Today every link in the program starts out holding its named null, and the program's constructor body sets each one to its provider later. The point where a link becomes usable is therefore far from where its provider is declared. Nothing in the declaration order shows it, and a provider can go without its link being set back.

I want each link set where its provider is made. A provider made before the link should be handed to it directly. A provider made after the link (because it needs what the link is handed to) should set the link for its own lifetime, once it exists, and put the link back to its named null before it goes. This keeps the member order honest and makes a dangling link hard to write.

Right now TLink has one way in: it takes the list, a name and the models, registers itself with CLinkList, and holds m_null until someone calls Set. The program makes its links this way and sets them in its constructor body. The header comment only covers a later object in the role, with link.Set(&object) followed by link.Set(nullptr).

For a provider declared before the link, I'll add a constructor that takes a Role& and delegates to the existing one. The link is then registered with the list before Set(&provider) runs. That provider outlives the link because members are destroyed in reverse order.

The harder case is a provider declared after its link. I'd rather not ask the program for paired Set calls in its constructor and destructor. Instead I'll add a small guard, CLinkSetting, declared right after the provider. It sets the link in its constructor and calls Set(nullptr) in its destructor, which runs before the provider's. It has to work for any TLink<Role, Null>, so it erases the type into a std::function that captures the link. The provider parameter uses std::type_identity_t<Role> so that Role is deduced from the link alone and a derived provider still converts. Copying the guard would reset the link twice or too early, so copying is deleted.

Other files follow along. The program renames its links with a Link suffix and updates its order comment. Links reached through the creation table probably stay set in the constructor body, which I'll note in the comment.

Tests should pin down three things: the new constructor leaves the link set to its provider, a CLinkSetting sets the link during its life and leaves the named null after it, and the order test still passes.